The numbering read from IIIF labels needs a check that spreads which open on an even page and are written with a plain hyphen ("2-3", "4-5") give the same numbering as en-dash spreads ("1–2", "3–4"). Separately, the curator's warnings about unusable or unfit label numbering are tied to one book-building path. They should be available wherever a book's numbering is read from labels.

In the test, numberingFromLabels with spreads "1–2", "3–4", "5–6" yields "2 S 0", because 1 makes 2 when the left page is even. Nothing pins down spreads that already start on the even number, or that use an ASCII hyphen. I expect "2-3", "4-5" to give the same "2 S 0": the first numbers 2 and 4 are the 2k sequence. So I add one expectation next to the existing one. It should check only the formatted numbering, since the en-dash case already covers unfit and needed.

In the importer, addBooks builds the report lines inline. When n.needed is set, it writes the "chiedono primo numero" message. Otherwise, when n.unfit is not empty, it writes a line whose wording depends on n.fromLabels. I am moving both branches, with their text unchanged, into a reportNumbering(book, n, report) helper, and addBooks calls it with the book's fitted label. Other paths that read numbering from labels can then give the same warnings. Which callers should use it still needs a look.